The Txt list test checks that picking rows with the mouse or arrow keys shows the right text, but not keyboard search by name. Pressing a letter should jump to the first name that starts with it, and pressing it again should step to the next such name. The text pane should follow. Without a test, this can break unnoticed.

Today the test sets each row with `setCurrentRow` and compares `editor.form.PaneText()` with `product.TextAsShown`, then checks `editor.Lines()`. Nothing types into the list. I want to press a letter twice and see the selection move to the first matching name, then to the next one. For that I need two rows in `txt` whose names share an initial, compared after `std::toupper`, so I need `<cctype>`. I search pairs in order and `QVERIFY(next > 0)`, so a data set without such a pair fails loudly instead of passing by accident. The check reads `name[0]`, so it probably relies on names being non-empty.

Before typing, I put the current row just above `first`, which is -1 when `first` is 0. The search then starts from there, and the first press lands on `first`. I then wait longer than `QApplication::keyboardInputInterval()`, so earlier input does not join the new search string. I send the lower-case letter, assuming Qt's search ignores case. After the second press, the pane must show `next`'s text.